When a write to the sequence store fails because another program holds the database file's lock, the operator gets only the driver's raw error text. Nothing tells the rest of the application that the file was merely busy rather than broken or rejected. So it cannot tell a retryable contention from a real fault. Sequence writes (creating a sequence, updating, inserting and deleting steps) should report a busy file as busy, the same way the other stores now do, so callers and operators can react sensibly.

Today every failing query in SequenceRepository is turned into a result with DbResult::failure(errorOf(q)). That covers createSequence's header insert and step inserts, updateStep's update, insertSteps' shift and inserts, and deleteStep's delete and renumbering shift. errorOf gives only the message. The database layer is replacing errorOf with queryFailure, which builds the DbResult from the query itself and marks it busy when another program held the file. The test and numbering code already use it, and errorOf is going away from the header. So this file has to move over, or it stops building, and it would otherwise keep dropping the busy distinction.

The change is mechanical. I replace each DbResult::failure(errorOf(x)) with queryFailure(x), always passing the query that actually failed: step rather than q in createSequence, shift versus q in insertSteps, del versus shift in deleteStep. I could keep a local helper that wraps errorOf, but that would lose the busy marking, which is the whole point. The transaction wrappers stay as they are. The new busyMs parameter of transaction defaults to -1, so these calls keep the usual wait.

Edge cases: a failure partway through the step loop still returns from inside the transaction lambda, so the whole sequence write rolls back. Only the classification of the error changes. I should check for remaining errorOf uses elsewhere in this file, such as read paths, which probably go through the read-error helper instead. A test should hold a write lock on the file from a second connection, call updateStep or createSequence, and assert that the result is a failure marked busy and that the file is unchanged. A plain SQL error should still come back as an ordinary failure, not marked busy.